When the service reports that it is ready, its status still shows the old text for a moment. Anything that waits for readiness and then reads the status, such as a test or an operator, can see stale text. Readiness should arrive only once the status is current.

Both readiness paths, `song_loaded` and `service_lists_built`, set `service.ready` and then call `notify(service, "READY=1")`. Only after that do they call `service_status` with "loaded song … (device, list, song)" or "no songs on the devices". Whatever is waiting on readiness is released before the new status goes out. A waiter that checks the status right away can still read the previous message. The fix is to call `service_status` first and send READY=1 last in both functions, so readiness means the status is already in place. I could instead merge READY and STATUS into one notify message. But `service_status` probably does more than write the STATUS field, so I keep calling it as it is and only change the order. The early returns and the setting of `service.ready` stay as they are.

A test should start the service, wait for readiness and read the status straight away. It should cover two cases. In the first, a prepared song exists, and the status must name that song. In the second, the list at `OPL_PATH` is empty, and the status must be "no songs on the devices". The sandbox's new option to bind a host folder at /tmp probably lets such a test keep the prepared state between starts.